Media files with absurd header or timestamp values, and seeks to enormous times, can push the FFmpeg-backed reader into signed 64-bit integer overflow. This happens in several places: the MP3 preroll estimate when a stream claims a huge bit rate, the end time of a packet with no timestamp or a timestamp near the limit, the position kept after a packet, and the seek target and forward-window check. The results are undefined behaviour, sanitizer reports and nonsense positions. Such inputs should instead be handled sensibly, with no overflow, and valid files should behave exactly as they do now.

I am checking every spot in the reader where header or timestamp values are combined in 64-bit arithmetic. In `preroll_packets`, `par->bit_rate * par->frame_size` is only checked for being positive. A corrupt header with a huge bit rate overflows before the divide by 8 and by the sample rate. I am adding an upper bound of 10,000,000 to the existing early return of 4, which no real MP3 gets near. That keeps the fallback the function already uses instead of inventing a new one, and it avoids widening the arithmetic.

`packet_end` takes pts, or dts if pts is missing, and adds the duration without checking. If both are `AV_NOPTS_VALUE`, the sum is a large negative sentinel plus a duration, which is meaningless. If the timestamp is near the top of the range, the add overflows. In both cases I want to return nullopt, which callers already treat as "end unknown", and I am using `__builtin_add_overflow` to detect the overflow. `note_delivered` then falls back to `*start + 1`, and that overflows if start is `INT64_MAX`, so I am keeping start unchanged in that case. Moving nothing is better than wrapping to a negative value.

In `seek`, whole seconds are clamped to `INT64_MAX / 2` and then multiplied by the sample rate, or rescaled by the time base. That product overflows for any large request. I am tying the clamp to the rate instead, about 2^61 divided by `per_second` (at least 1). The product then stays near 2^61, leaving room for the rounded fractional part and for later comparisons. Real streams never reach that limit, so ordinary seeks do not change. The forward-window test computes `target - *position_`. If the position is very negative, taken from a bad timestamp, that difference can overflow. I am rewriting it as `*position_ >= target - forward_window(...)`. Since target is non-negative and bounded by the new clamp, the subtraction can probably only overflow if the window is extreme, and that still needs a look in `forward_window`.

Tests should cover these cases. A seek with `time.seconds` at its maximum should finish with no sanitizer report. A packet with no pts and no dts, and one whose pts plus duration would overflow, should both leave an unknown end. A start of `INT64_MAX` should stay where it is. An MP3 whose parameters claim a huge bit rate should get 4 preroll packets. The short forward seek on a normal file should still go through `skip_to`.